The test helper that spins the main loop until a condition holds gives up after a fixed count of loop iterations instead of after elapsed time. That makes its limit depend on machine speed and event load, so slow end-to-end web tests need huge, meaningless counts. The wait limit should be in milliseconds.

Today SpinUntil calls g_main_context_iteration with may_block FALSE, up to `limit` times (100000 by default), checking `done` before each call and once more at the end. Because that call never blocks, the loop either busy-spins or races through the count. How long the limit actually lasts depends on how fast the machine is and how many events are pending. That is why the end-to-end tests pass 2000000 and still express no real timeout. I'll keep SpinUntil's signature shape but change the parameter to `limitMs`, default 10000. It will delegate to RunLoopUntil from the shared loop_spin header, so the timing logic lives in one place rather than in this inline loop.

Every caller that passed an iteration count now has to pass milliseconds. The web form end-to-end tests move from 2000000 to 60000. Any other callers of SpinUntil with explicit limits probably need the same review. A test should pin down two things: SpinUntil returns true as soon as the condition holds, and it returns false once the time limit passes without the condition holding.